Output-side failures are tested unevenly. The fault-injection test keeps its own list of unwritable outputs, and the library golden tests and the output-file golden tests each keep a different, shorter one. A missing folder, a path through a regular file, a folder where nothing can be created, and a folder given as the output are each tried with only some kinds of output. Every kind of output (link, library, and the golden runs) should be checked against one shared set of faults, so no fault goes untested for any output.

Today UnwritableOutputsAreReported builds its own local OutputFault list: /dev/full, /proc/tarnel-test-output, m.o/out, and an existing folder "sub" that the test creates in the scratch dir. It runs each fault as a plain link and as a -g library run. It expects the message once and a "Maximum file size = 0" line, and it checks that /dev/full still exists and that "sub" is still a directory. The library and output-file golden tests list their own faults separately, so "nodir/out" is never tried here and /proc is never tried in the golden tests. I want one shared list in the golden helper header that all three places iterate.

The shared struct needs a flag saying whether the file was actually created. The library summary counts code only when the writer ran, which gives 6 for /dev/full and 0 for the others. The existing-folder case can't rely on a "sub" that each test makes for itself, because the golden harness builds its own scratch dir. So I'll use ".", which exists in every scratch folder. That means this test drops its create_directory("sub") call and the is_directory check. The golden runner must skip comparing "." as an output and must not plant an old file there. I'll probably add that to checkGolden and runOnce.

Here I only need to include golden.hpp, remove the local struct and table, and loop over kOutputFaults. The comment should say what is still pinned: the fault is reported exactly once, the claimed size is zero, and the device is never removed, in both link and library runs. "nodir/out" now runs here too and should produce the same single "could not be created" message.